Saving a text file encodes it into the filter's own 64 KiB-style local buffer and then copies that buffer into the file sink, which copies it again into its own buffer. For large files this extra copy of every byte is wasted work. The encoder should write directly into the sink's storage when the sink can offer it. It should keep working unchanged with sinks that cannot.

Right now CTextFormatFilter allocates `out` of kOutSize in its constructor. It encodes into it, through Put and WriteChar and the inline EncodeBlock, and FlushOut hands the `used` bytes, which need not fill the buffer, to sink->WriteData. The file sink already owns a buffer, or the writer thread's blocks, and can lend them through Flow::IBlockSink with GetSpace and Produced. So the fix is to check once per Process, with a dynamic_cast, whether the sink lends. If it does, encode into the lent room. If not, fall back to a lazily allocated `own` buffer. I am not adding a second code path per encoding. Instead `out` and `capacity` describe whichever room is current, and EncodeBlock reads `capacity` instead of kOutSize. Put goes away. HandOn replaces FlushOut: it calls Produced for lent room, even with zero bytes, since the room must be given back, and WriteData for own bytes. MakeRoom(minimum) hands on and then gets new room. Edge cases: the lent room can be any size at or above `minimum`. Produced must never exceed what was lent. WriteData must not be called while room is outstanding. The state must be reset at each Process.

For tests, a lending memory sink should hand out randomly sized room with guard bytes behind it. It should count overruns, over-production and interleaved WriteData. SaveLent should then show zero faults, across encodings and block splits, with output matching Save.